The PeerAppend test that checks our appenders and a protocol peer lose no records always copies the table and index files to a fixed path under /tmp. The copy is leftover debugging. It leaves files behind and breaks on machines where that directory does not exist. The test should verify the results without side effects outside its own data.

In OurAppendersAndAProtocolPeerLoseNothing, the records are tallied into Names. Then the test runs std::filesystem::copy_file twice, joined by a comma operator. One call copies Table to /tmp/lock22/fail.dbf and the other copies Index to fail.ndx, both with overwrite_existing. Only after that come the EXPECT_EQ checks on Slots, Count and Empty. The copy runs whether the test passes or fails, and the name "fail" says it was a debugging aid for studying a bad run. If /tmp/lock22 is missing, copy_file throws, so the test errors out before any assertion is reached, and that hides the real result.

I am deleting both calls outright rather than guarding them with a directory check or an environment switch. The assertions already report what went wrong, and a hardcoded host path does not belong in a unit test. Nothing else in these lines reads those copies. Whether any other code or script expects them to exist still needs a look. The test's assertions stay unchanged.